The benchmark table gives each receiver's CPU per answer as one median, and that number swings with the machine's state from round to round. A small gain or loss in a receiver's per-answer work is lost in that noise, and the table does not show how wide the noise is. I want the CPU column to show its spread across runs, as the caught column already does. I also want a figure that compares each receiver's CPU with the limit receiver's CPU from the same round, since that comparison should hold steadier than either raw number.

Today RunCase collects one Sample per receiver per run. It prints the caught column as "median (min-max)", building that string inline from std::minmax_element over the raw column. Every other column, CPU/answer among them, is a single Median wrapped in Cell. So when I compare receivers by CPU per answer, I see one number per case. I can't tell whether a difference between two receivers is larger than the run-to-run swing. That matters now because the receiver-side work being tuned is about a microsecond or two per answer, and small shifts in it are what I need to see.

The swing mostly comes from the machine rather than the receiver. Frequency, cache state and other load all move from round to round, and they move every receiver in that round alike. So the steadier measure is the per-run ratio: this receiver's cpuPerAnswerUs divided by the limit receiver's cpuPerAnswerUs from the same run index, then the median of those ratios. A ratio of the two medians would not do the same job. The medians can come from different rounds, and that throws away the pairing that cancels the shared noise.

For the spread I want one helper, a local lambda, that turns any column into "median (min-max)". Caught and CPU both use it, instead of a second copy of the inline code. The helper should drop NaN entries before taking min, max and median. cpuPerAnswerUs starts out as NaN in Sample, and minmax_element over a vector with NaN in it gives results that mean nothing. If every entry is NaN it should print "-" rather than index into an empty vector. Going through the helper, the caught column also gets the NaN filtering. Caught defaults to 0, so for caught that should change nothing in practice. The ratio column keeps using the unfiltered Median(caught) against the limit's median, as now. The new std::back_inserter call needs <iterator>.

The header and row format strings have to change together. CPU/answer widens from 13 to 19 characters to hold a median with its range, and a new 9-wide "CPU x" column follows it. Both printf format strings need the same widths and the same column order, or the header drifts away from the rows. I'll also rewrap the Sample field initializers, which is only formatting.

There are edge cases. The loop indexes samples[kLimit][run] for every run in this receiver's column. That relies on every receiver having as many samples as the limit receiver. It should, since each round runs all receivers, but I should confirm that a failed or skipped run can't leave the vectors uneven. If the limit's CPU in a run is NaN, that run's ratio is NaN. If it is zero, the ratio is infinite. I still need to check how Median treats those values. The limit receiver's own row should read 1.00 whenever its CPU is known, which is a handy self-check.

To test it, I'd run a short case with a few runs and check three things. The limit row's CPU x is 1.00. The CPU column's min and max bracket its median. The header and data columns line up. A run where CPU per answer is never measured should print "-" in the CPU column instead of garbage.